The signature picture we save (save.png, and the signature a confirm takes) can lose ink. The sign area grows only around the end of each segment, never around the point a stroke starts from. An edge that lands exactly on 0 is taken as "not set yet" and later jumps away. Strokes that begin near the edge of the drawing area, or turn back after touching it, come out clipped. A replayed path can also draw over a signer's unsaved ink, or leave ink that the signer's strokes then join. The saved picture must hold every inked pixel, and only the signer's.

Right now `takeLiveSample` calls `SignAre` only with the new end point of each drawn segment, so the point a stroke starts from never widens the area. The existing test pins this down: a stroke from (100, 50) yields a sign rect whose left edge is 105, even though ink sits at x = 100. `SignAre` also treats a left or top edge of 0 as unset. A segment ending at x = 15 puts the left edge at 0, and the next point to the right then resets the edge to 15 pixels short of itself, dropping everything between. The margin is a fixed 15 pixels, so a pen wide enough at high pressure can probably reach past it.

I want the cut to be derived from where ink can actually fall. I'll record both ends of every live segment with the pen width it was drawn with, and keep a margin that is 15 pixels or the pen's reach, whichever is larger. The area is unset only while it is the null rectangle, not while an edge is 0. Clamping with the pen reach could be done in `drawLineTo` alone. But `drawPathPoint` also goes through `drawLineTo`, and replay ink must not widen the signer's cut. So I'll note ink in the live path only. Separately, `signEdge` replaces the float clamp, because kz7 samples arrive unchecked and a margin added near int's limits must not overflow.

The replay side needs a rule too. `drawPathPoint` currently draws no matter what the canvas holds. I'll have it refuse, drawing nothing and returning false, while a signer's segment has been drawn since the last clear. `holdsSignerInk` exposes that state for the caller and for tests. The reverse case is a replay that started just before a re-sign cleared the canvas. There, the signer's first segment clears whatever the replay left, so the signature is made of the signer's samples alone. Callers of `drawPathPoint` probably need a look to handle the new return value.

`Signature` also gains the records, the cut, the fitted picture size and the pen colour, and `penWidthFor` becomes a public static. A vector drawing of the signature needs exactly these, and it has to use the same cut and widths as the PNG.

In the tests, the two existing sign-rect expectations move to include the first point: left 85 in both. The saved image in the second test grows from 31×31 to 71×31. A data-driven test should cover a stroke starting at the left edge, one starting at the top edge, one whose edge lands on 0, and one ending on the area's edge. For each, it should check that the saved PNG equals `picture().copy(signRect())` pixel for pixel and holds the same number of inked pixels. Each saved image must stay within 320×240, so no scaling confuses the comparison.

A seeded random test with 300 trials should stroke sparse points at any pressure, sometimes eight times the normal range to stress wide pens. It should then assert that no pixel with alpha lies outside the cut. Two replay tests should follow. One checks that a replay start succeeds on a blank canvas, that a replay point is refused and changes nothing once the signer has inked, and that replay works again after `clearImage`. The other replays first and then signs, and checks that the picture, the taken signature's PNG and the path records all match a canvas that only saw the signer's samples.